Building the texts of one sales-list row only works from inside the sales-order list form, because it is a private member. Other code that needs the same nine column texts for a sale cannot get them without copying the logic. It should be callable on its own.

Today TSOListForm::rowTexts is a private const member. querySales calls it for each selected sale. From the signature it takes only a reference and the SaleOrder, and its body adds up quantity and amount over sale.saleItems. I expect it uses no form state, but I still need to check the rest of the body for any member access before moving it out. The header already declares free helpers, saleCustomerText and saleEmployeeText, next to the class. So the natural fix is to make this a free function too, saleRowTexts, rather than making the member public, which would force callers to hold a form.

I drop the private declaration and add the free one beside the other helpers. Its comment names columns 0 to 8. I rename the call in querySales. I should also search for any other callers of rowTexts. A test should check that saleRowTexts on a known sale gives the same texts the list shows, and handles a sale with no items.